When the scanned disk is disconnected after a scan, picking a save folder wrongly reports that the folder lies on the scanned drive. The user is told to choose another destination when no destination can help. The picker should say the source is gone and refuse to recover.

Today CompareSavePath asks the engine's IsSavePathSameAsScanDrive and hands back `same`. The path widget treats any nonzero value as "the folder is on the scanned drive". It shows that status and still lets the user confirm. The engine now has a third answer, NORV::kSavePathSourceGone (2), for a scanned drive that no longer answers, and that answer falls into the same nonzero bucket. I want a small helper, IsSourceGoneAnswer, in this link layer beside CompareSavePath. That way the UI never compares against the raw engine constant and doesn't need to pull in the engine header. This means including DRRecoverRecords.h here, which is probably where the constant lives.

The widget has to check source-gone before the NTFS and scanned-drive cases, because m_sameDrive != 0 would otherwise catch it first. That branch needs a new status that shows its own message and disables confirm. An engine-side test should pin down that a device whose reads fail with ENODEV makes the check return kSavePathSourceGone. It should also pin down that the recovery is refused with kOutcomeSourceLost instead of blaming the destination.